The fast concentration-curve code (the walk behind curve points, drawn points and the peak) reads the model's globals directly: the compartment model, the rate constants, volumes, bioavailability and the dose schedule. That means a curve can only be computed for whatever is committed in the model at that moment. A plot that has already captured its inputs can still be drawn from different values, and tests have to change globals to set anything up. The curve, drawn-point and peak entry points should instead compute from parameters and a schedule the caller passes in, and give the same results as before when given the committed values.

Today `Stepper` reads everything from `DMdl` globals. Its constructor picks the exponential rates from `DMdl::CompMdl`: `Kel`/`Kab` for one compartment, `alp`/`bt` and `alp`/`Kab2`/`bt` for two. `Classify` computes each dose's scale and coefficients from `Vd`, `BioA`, `Kab`, `Vd2`, `BioA2`, `Kab2` and `k21`. `Elapsed`, `Origin` and `Walk` read dose times through `DMdl::Sch`. The direct-sum path calls `DMdl::DoseContribution(i, t)`, and the overflow fallback calls `AtTenths(lastRow, tenths)`. Both of those also read globals. So the three public entry points, `ForEachCurvePointFast`, `ForEachDrawnPointFast` and `PeakFast`, quietly depend on whatever is committed when they run.

The need comes from the callers. The graph window already builds a `PlotInput` that carries its grid, and it should also carry the concentration inputs, so drawing uses what was captured rather than what happens to be global at paint time. The estimates, scan read-out, axis-days and max-Cp paths are moving the same way, each taking the committed input as an argument. This file has to follow, or the fast curve would still read the globals underneath an interface that looks explicit.

I will give the three entry points a leading `DMdl::ConcentrationInput` argument and thread it through `Walk`, `Origin`, `Doses` and the `Stepper` constructor. `Stepper` keeps a const reference instead of a copy. The schedule probably holds many slots, and the stepper only lives inside `Walk`, whose caller owns the input for the whole walk, so the reference cannot dangle. I could have passed the individual rate constants into the stepper, but `Classify` also needs the schedule and every volume and bioavailability. One object keeps those consistent and matches what `DoseContribution` and `AtTenths` now take.

`Elapsed` stops being static and becomes a const member reading `in_.Sch(i)`. `Classify` binds `in_.parameters.one` or `in_.parameters.two` to a local `p` in each branch. Every formula stays term for term as it is, with only the source of each constant changed. The one-compartment test is still `CompMdl == 0`, and everything else goes down the two-compartment branch, exactly as now. The two fallbacks matter most. `AddDirect` and the near-overflow `AtTenths` call must get the same input as the stepper. If they read globals while the carried terms used the passed input, a curve would splice two different models together at the rows where the sum is re-taken. The route-range check that marks a dose as contributing nothing still uses `DMdl::Code` and `kRouteCount`, which are constants rather than per-input state. The include of `model/DMdl.h` is replaced by `model/Equations.h`, which probably declares the input-taking `DoseContribution` and `AtTenths`.

Every caller has to change. The call sites I know of pass `DMdl::CommittedInput()` to the neighbouring estimate and scan functions. The other callers of these three fast functions, probably the plot code behind `PlotInput` and the estimates' peak, still need a look, and they should pass `input.Concentration` or the committed input as appropriate. The DoseContribution tests now pass `CommittedInput()` explicitly.

Tests should pin down three things. First, with the committed input the fast curve, drawn points and peak come out unchanged for both compartment models and every route. Second, an input whose parameters or schedule differ from the globals produces that input's curve, which shows nothing still reads `DMdl` directly, including in the direct and overflow fallbacks. Third, the fast walk agrees with the per-dose `DoseContribution` sum taken with the same input.